In UpdateDatasetReadOnly, the skip condition inside the loop over ListDatasets is one very long line, probably beyond the width the rest of the code keeps to. It should be wrapped so it reads and formats consistently, with behaviour left exactly as it is.

The loop walks every row from ListDatasets. It skips a row when the Id differs from the requested id, when the file is not the open data set, or when DatasetReadOnly() already equals the requested mode. Otherwise it posts any pending disease edit while the set is still writable, then reads the current key from KavrelTable1 so the same disease stays selected. The logic is fine. The only problem is that the condition and its continue sit on one line that is longer than it needs to be.

I will break the statement after the condition and put continue on the next line, indented. I could instead add braces, pull the three tests into named booleans, or invert the check around the body. Each of those makes the edit larger and risks a change in behaviour, so I will keep the exact expression, order and short-circuiting. Nothing else needs to change, and no new test is needed. The existing checks for toggling read-only mode on the open data set, and for keeping the selected disease, should pass unchanged.